`qelto-cli scan` connects to a host on its own, in its own way. It has a plain `--user`/`--password` pair, where the password has to go on the command line. It takes the bare host string and nothing more. When the connection fails it prints a raw error line. It also drifts from what `dump` and the window do. The scan command should understand the same host forms and password sources as the other commands, and report connection failures the same way. With `--verbose` it should also say how long connecting and scanning took.

Today `scanCommand` builds its own `wmi::ConnectRequest`. It takes the host from the first bare argument, using "." when that is empty. It picks `Road::Credentials` when `--user` or `--password` appears and `Road::CurrentLogin` otherwise. It connects through a `wmi::SourceConnector`, raises the authentication level to 6 on the credentials road, and catches `wmi::Error` to print "连接失败（0x…）". It then calls `scan::infoscan` directly into a local tree and record. The `dump` command and the window's worker each carry their own copy of this sequence, and the three have already diverged. `dump` never sets credentials at all. Only the window guards against a null service or a non-`wmi::Error` exception. So the root problem is duplicated connection logic, not anything in scanning itself.

The fix I want is to share the pieces instead of patching `scan` alone. Argument handling for connections goes into a shared parser, `takeConnectionOption`, which fills a `ConnectionOptions`. In the loop, that parser gets first look at each argument. If it answers `Taken::Yes`, I continue. If it answers `Taken::Bad`, I return `usage(problem)`. Only otherwise do I fall through to the scan-specific options. That lets me drop the local `--user`/`--password` branches and the `user`, `password` and `credentials` fields. The positional host moves into `o.connection.host`. `makeRequest` turns the options into a request or a problem message, and a failure there prints the message and returns 1 before anything connects.

For the connect-and-scan step itself, I would rather not call `connectOrReport` and then `infoscan` here. The window needs the same combined step on a worker thread, with timing. So I move it into `scan::scanHost` in scan/host.h. It takes the connector, the request and a cleared starting `ScanRecord`, and returns a `HostScan` holding the tree, record, problems, an optional error and the connect and scan durations. If `result.error` is set, I hand it to `reportConnectFailure` with the request's host and return 1. That way the wording of failure messages lives in one place.

Some edges need care. The report still needs a host name, so `afterScan` trims `o.connection.host` and falls back to "." when it is empty. The help text has to stay honest. `kUsage` loses the `--user/--password` line, and both the `--help` path and `usage()` append `kConnectionUsage`, so the connection options are documented once for every command. The `--verbose` description now mentions the timings. `--snapshot` keeps working: the snapshot is still loaded first and passed to `SourceConnector`. The request is still built from the connection options, even though a snapshot source probably ignores most of it. A `--password` given on the command line now triggers a warning, which is acceptable. Because the shared parser runs first, its options take priority over any same-named scan option. `--report` consuming the next non-dash argument still needs to be checked against a host that comes after it.

Other code changes alongside this. `dump` moves to the same parser, `makeRequest` and `connectOrReport`. The window drops its private `Outcome`/`connectAndScan` in favour of `scanHost`. The include switches from scan/scan.h to scan/host.h.

Tests should pin down several things. `scan --user x` with no password source and no terminal should give whatever `makeRequest` reports, and return 1. An unknown option should still return 2 with usage. A missing `--user` value should return 2 with the shared message. `--snapshot` output should be the same tree and JSON as before. `--verbose` should print the "连接用时 … 毫秒，检测用时 … 毫秒" line before any query failures. A failed connection should return 1 through the shared reporter.